The test certificate helper can create a self-signed root authority and issue leaf certificates from it, but it cannot create an intermediate CA. Chain-validation tests (root → intermediate → leaf) need one. I want a way to mint an intermediate authority from an existing authority, usable like `ca.issue(...)`.

Right now `TestCertificate::authority()` generates an EC P-256 key and builds a self-signed certificate. It marks it with critical basicConstraints CA:TRUE and keyCertSign/cRLSign key usage. `issue()` reads the issuer key and certificate back from PEM, builds a leaf signed by the issuer, and adds leaf extensions. Nothing produces a CA certificate signed by another CA. I'll add an `issueAuthority(commonName)` member that mirrors `issue()`: read the issuer key and certificate, generate a P-256 key, build with the same day offsets that `authority()` uses, and sign with the issuer key.

The intermediate needs the same CA extensions as the root, so I'll factor them into a shared `addAuthorityExtensions` helper instead of copying the two `addExtension` calls. It also needs an authorityKeyIdentifier tied to the issuer so chain building works. The local certificate reader is probably going to clash with a shared `test::readCertificate`, so I'll rename the throwing variant to `readCertificateOrThrow`. A test should check that root plus intermediate verifies an intermediate-issued leaf, and that the intermediate carries CA:TRUE.